The sources do not match the project's formatting settings. This test file has lines longer than the column limit, such as the one-line lock helper, the CreateFileA expectation and an INT 25 expectation with a trailing message. Other files are wrapped narrower than they need to be. Running the formatter over the tree rewrites many files, so a format check cannot pass and real edits get mixed with layout churn. I want every file to match what the formatter produces at the project's width, with no change in behaviour or in what any test asserts.

In this test file the lock helper is one long line holding the send call with VWIN32_DIOC_DOS_IOCTL, 0x440D and 0x084A. The expectation that CreateFileA on "\\\\.\\A:" returns INVALID_HANDLE_VALUE while the unit is locked is also one line, and so is the INT 25 check that expects 0x0101 with "not the packet form". All three run past what looks like a 120-column limit. The unlock helper next to lock is shorter and fits, so it stays on one line. The carry and ah helpers already fit.

The cause is that the files are wrapped at different widths. Some lines were wrapped near 100 columns and others were allowed to grow past 120. The fix is to run the formatter over the whole tree, not to hand-edit the lines I happen to notice. Hand edits would drift again. A single pass gives the same result the check will compute later, so the check and the sources agree.

In this file, reformatting means wrapping. The lock helper becomes a braced body over three lines. The CreateFileA call moves under EXPECT_EQ's first argument. The streamed message moves to a continuation line. Elsewhere the same pass does the opposite: declarations like CreateFileA and DeviceIoControl, the openRegular and openReadWrite bodies, the vwin32_retryrequest lambda and several test expectations get joined or re-wrapped to the wider limit. Any line the formatter leaves long or oddly broken needs a look. The whole pass must change only whitespace. The arguments, the 0xFFFF count, the 2880 start sector and the expected 0x0408 and 0x0101 codes stay exactly as they are.

No new test is needed, because behaviour does not change. The existing Vwin32 tests, such as LocksAreCountedAndHoldTheMedium and RefusesWhatTheServicesRefuse, should still pass with the same assertions. The Device tests and the other suites whose layout changes should also still pass. A format check in dry-run mode over the tree is what should pin this down and keep it that way.